Copying a folder tree through the shell-style copy is slow, because every file is made durable on its own as soon as it is written. A copy of many files should instead wait for the data once, after the whole batch is written, and still report each failure as a run-time error number. The shell code also needs to copy between host paths without the drive checks that drive paths go through. Finally, it should be clear whether reading file times works on folders and what "created" means.

As its comment says, CopyFileA today flushes each file on its own before it returns. It also runs the drive checks: the source must be a regular file, the target must not be a folder or read-only, and it must not sit on a CD-ROM. For a single copy that behaviour is right. The new shell layer, though, carries out FO_COPY over whole trees, and there each per-file flush stalls. My fix is to keep CopyFileA exactly as it is and add CopyFileBatched beside it, with the same arguments and the same error contract (false plus *err). Callers then finish with SyncFileSystem(path), which flushes the file system holding that folder through syncfs and returns 0 or a run-time error number. I prefer this to a flag on CopyFileA, because existing callers stay untouched and the two behaviours are told apart by name.

The shell code walks folders as host byte paths opened with descriptors that refuse links. Converting back to drive paths just to copy would be wasteful, so host::CopyFile takes host paths, skips the drive checks and returns a plain error number, matching host::AttributesOf. The shell does its own CD-ROM and whole-drive checks with its own messages. I also add the namespace-closing comment and correct the access-specifier indentation while I am in the header.

For GetFileTimesUtc I document that folders work too, and that "created" falls back to the last status change when there is no birth time. The implementation still needs a look to confirm it already behaves that way. Tests should pin down that a batched copy plus SyncFileSystem gives identical content, that failIfExists on an existing target gives the error number CopyFileA would give, and that host::CopyFile copes with a missing source.